The command line can start operations that work on a file: opening or saving parameters, exporting or importing a service image, updating firmware. Each one still pops up a file dialog and ignores the path the user typed. When a path is given, the operation should use it directly and show no dialog. The window's buttons should keep asking as they do now.

Today each file-handling operation calls the host's openFile or saveFile itself and returns cancelled, or false, when the choice is empty. ParameterFiles::open and save, ServiceImage::exportValues and importInto, and FirmwareUpdate::run all follow this pattern. None of them has a way to be handed a path. I add an optional path as a defaulted parameter. Two small helpers in the form namespace, fileToOpen and fileToSave, return the given path, or else the dialog's choice, or nothing on cancel. Each caller then keeps its existing cancel branch, and the window's calls don't change. This is simpler than copying the if/else into five places. It is also simpler than a fake Host for the CLI, which would have to lie about filters and indexes.

The ordering must stay as it is. The image is still sealed before the path is resolved. Firmware still resolves the package only after the boot version check. In exportValues, the local ReplacingFile has to be renamed because the new parameter takes the name `file`. Tests should cover three cases: a given path opens no dialog, an empty one still opens it, and a cancel still returns cancelled or false. The Core command-line entry points still need a look to make sure they pass the path through.